The FTP test server always grants every permission, so tests cannot reproduce a server that accepts uploads but refuses renames (RNFR) or refuses STOR. The upload path's handling of such refusals, and whether sources and the working file are kept, needs covering with tests against a restricted server.

The PyFtpServer test helper starts tests/support/ftp/pyftpd_server.py with just root, user and password, so the script's account gets fixed rights. The new behaviour I want to pin down depends on what happens when the server refuses something. That covers the rename of the partial file failing with a clear message and the part left on the server. It also covers a failed leg keeping the working file instead of dropping it, and delete-after-backup leaving the sources alone. To reproduce these I need an account without "f" (RNFR) or without "w" (STOR).

I'll add an optional permissions argument and pass it through as a fourth argument to the script, defaulting to the full letter string "elradfmwMT". That keeps existing callers unchanged. The script itself probably still needs to read that argument and hand it to pyftpdlib's authorizer. Tests can then restart the server over the same root with restricted letters. They should check that the complete upload stays under its temporary name, that the error text names both file names, and that the sources and working file survive.